The same helper that turns a record into its on-the-wire bytes (toMetadata, then encodeInstance) is copied into the benchmark header and into two fuzzer files. I want one shared definition that tools, benchmarks and fuzzers all use, so the copies cannot drift apart.

Right now the bench header defines a template encodedBytes in namespace bench. It calls codec.toMetadata, passes the instance to encodeInstance, copies the new[] buffer into a std::string, and frees the buffer. A fuzzer has its own encode(record), which fetches the codec from harness(). The seed writer has encode(codec, record). All three bodies are the same. The natural home is the header that already declares encodeInstance. So I'm moving the template there, into DataServiceNamespace, taking the codec explicitly, and adding the missing <string> include.

Then I delete the bench copy and the two fuzzer copies. The callers switch to encodedBytes(harness().codec, decoded) and encodedBytes(codec, response). Bench callers now look the name up in DataServiceNamespace instead of bench. They probably resolve it through an existing using-directive or qualification, but I still need to check. The null-data guard and the copy of exactly size bytes stay as they are, so behaviour doesn't change. Existing round-trip checks, such as re-encoding in decodeAs and seed generation, should keep passing and producing the same bytes.